Saving large keyed archives, such as a catalogue of thousands of records, is slow. Building them through the generic plist tree and then converting that tree to binary is too costly at that scale, and reading string values also copies every string. Binary serialization should be fast for large archives. XML output must keep working as it does today.

Today PropertyList::serialize sends both formats through libplist. For binary it calls plist_to_bin on an existing tree. The keyed archiver first builds that full tree, with hundreds of thousands of values for a large catalogue, and then has it flattened. The project is adding its own BinaryPlistWriter, which the archiver will write into directly. It makes sense for serialize to use the same writer for Format::Binary, so there is a single binary encoder. I am choosing this over keeping plist_to_bin for some callers and not others. The XML branch stays on plist_to_xml with its malloc'd buffer, and serialize keeps its signature.

Separately, stringFromNode copies each string with plist_get_string_val and then frees it. Instead I can borrow the node's bytes through plist_get_string_ptr and pass the returned length to QString::fromUtf8. That drops a malloc and free per string, and it no longer relies on a terminating NUL. A test should round-trip a binary plist written this way: strings, including non-ASCII and empty, integers, dictionaries and arrays, parsed back through PropertyList::parse.